On high-DPI desktop displays the game's window opens at a fixed (100, 100), 800 x 600 in raw pixels, so it looks tiny and cramped. The desktop program should open the window sized and placed for the display's scale, while the web build keeps sizing its own canvas.

Today main sets up stdout buffering and then calls start_game with the GLUT toolkit and the command line. start_game installs the toolkit, runs glutInit and opens the window at hard-coded pixel values, with no notion of display scale. I am giving start_game a scale parameter that defaults to 1.0 and multiplies position and size, rounded with std::lround. The default keeps the page build, which sizes its canvas itself, unchanged. The desktop entry point then calls start_desktop_game from desktop_window.h in place of start_game, and start_up.h is no longer included here. Keeping the query outside the shared start-up keeps desktop-specific code out of it.

start_desktop_game probably reads the display's scale, which is platform-specific and may need a Windows path next to the existing process.h handling, then forwards it to start_game. Its fallback when the scale cannot be read still needs a look. Tests should check that a scale of 1.0 gives exactly 100, 100, 800, 600, and that fractional scales such as 1.25 or 1.5 round to whole pixels.